The application's quip editor member is called `txtQuip`. That name describes the widget's old form-control prefix rather than what the member is. Everywhere else it is typed as `QuipBox`, and the tests reach it through the application object all the time. We want the member renamed to `quipBox` so the name matches its type and reads like the neighbouring members: `quips`, `current`, `window`, `tray`, `commands`. Behaviour must not change. Saving, showing, deleting, signature writing and start-up should all act on the edited text exactly as before. The whole test suite should keep passing against the renamed member.

The tests in this file reach the text editor as `app.txtQuip`. They set text on it, then call `quips.SaveCurrentRecord()` and check the bytes written to quip.dat. They also call `current.ShowCurrentRecord()` and read the editor's text back. The member's type is `QuipBox`, as the `QuipBox::toStored` call and the `focusRequested` signal spies elsewhere show. Its name keeps the control-prefix style of "txt", and that stands out next to `quips`, `current`, `window` and `tray`. The fix is purely a rename to `quipBox`. I don't want an accessor method or an alias kept for the old name. Keeping both names would leave two ways to refer to the same widget, and nothing outside the project depends on the old spelling.

The declaration in `Application` and every internal use need to change together. That probably includes code in the record, delete, signature and start-up paths that reads or writes the box. Those places still need a check when I make the change. All the test files that touch the member move in step: collection delete tests, start-up tests, signature and pop-write tests, navigation and caption tests, plus this save-record file. A single leftover `txtQuip` anywhere will fail to compile, so the compiler will find any place I miss.

The tests themselves don't gain new assertions. They should keep pinning the same behaviour. A save pads to 250 bytes and truncates longer input. Stored newlines become CRLF. Saving twice after the box is changed leaves the file alone. A save against an unopenable path leaves the box empty. Showing a record fills the box, and an unsaved edit survives a refused delete. Every assertion should pass unchanged once the identifier is swapped, which shows the rename is behaviour-neutral.